An x3p file whose attributes entry lacks some of the header's required fields is not read the way the SDF import reads the same trailer lines. It should be accepted and its header listed as the entry gives it, since the data file it came from was so.

`read_attributes` turns the attributes entry into SDF trailer lines and appends a closing "*" line so the reader stops within the entry. It then calls `sdf_detail::read_trailer(lines, h, offset)` with no facts argument, and any result other than `ERR_NONE` becomes `ERR_CORRUPT_DATA_FILE`. The SDF import probably passes a `TrailerFacts` so that a trailer missing required fields is taken as given rather than refused. The x3p path misses that. The simplest fix is to call the same reader the same way: pass a local `TrailerFacts` and keep the error mapping. I don't want a separate tolerance check in the x3p code that could drift from the SDF rules.

The facts are thrown away here. I still need to check whether `read_trailer` does anything else when it gets a facts pointer, such as filling defaults or moving `offset`, that the x3p reader should handle. I'll also update the comment on `read_attributes`. Tests should cover three cases. An entry missing a required field reads, and its header matches the entry. A complete entry reads as before. A malformed entry still gives `ERR_CORRUPT_DATA_FILE`.